Once the program has taken a cell, it knows too little about it. If rows or columns are inserted or deleted, the program cannot say where the cell now is. For a question, it cannot quote the cell's content as the person sees it, so a date or percentage comes out as a raw number. It also cannot tell when the cell lies hidden under a merged range, where anything written is invisible.

Separately, renaming the chosen worksheet is treated like deleting it. Entry should keep working on a renamed sheet and stop only when the sheet is really gone.

Today the Range interface can read and write a cell and check whether it holds what was written, and nothing more. Worksheet::range promises a range on the very sheet taken at start-up and throws SheetGone when that sheet is gone. The SheetGone comment counts renaming as gone. I want a renamed sheet still followed, so both comments should say only deletion ends it, and the Japanese messages about SheetGone must drop "or renamed". Only the entry message mentions it. The PipeIsLink comment should point at subject() rather than detail(), which probably matches a rename of the Error accessor elsewhere. That still needs checking.

I am adding three pure virtuals to Range. address() returns an optional because a cell can move or vanish. Keeping the name the cell was taken by goes stale once rows or columns shift, so the backend must report where the cell is now, and nothing once the cell is deleted. Calc signals deletion by refusing the cell's AbsoluteName, which I turn into nullopt. shownText() gives the formatted display string. The existing preview prints a number with to_chars, which turns a date into a serial number. preview should use the shown text when it is non-empty and fall back to the current path otherwise.

hidingMerge() is the subtle one. An entry costs two calls per cell today, and I do not want a merge query on every cell. So the contract says it is asked after content() and costs no call for an empty cell that no merge hides. Excel asks about MergeCells only when Value is empty, since hasFormula is never needed there. Calc finds the merge in the side check it already runs when the cell is taken, so verify now returns that result instead of void. Every implementer of Range needs the new methods, probably including any test fakes.

Tests should pin down several things. The address should follow a row insert, and it should be nullopt after the cell is deleted. The merge should come back empty for a merge's first cell and name the range for a cell hidden under it. Entry should keep writing after the sheet is renamed. The preview should quote the shown text.